In the configuration window, the demand events of three-phase and 3x1 meters do not line up reliably. The label that names a demand can end up beside another demand's value, unit or clear button, so a user reading the frame cannot tell which figure is the active (kW.) demand and which is the reactive (kvar) one. Each row should read as one unit: the demand's name on the left, then its value, its unit and its clear button, all on the same line. The row showing kW. must carry the first demand's name, and the next row the second demand's name.

The demand events for these meters sit in Frame2[9] of FrmConfig. The first demand's row holds TxtEventoNValor[1], its unit TxtEventoValor2[7] and its clear button CmdFichaEquipoReset[0]. The second demand's row holds TxtEventoNValor[2], its unit TxtEventoValor2[6] and CmdFichaEquipoReset[1]. The indexes do not run in step: the first row uses unit 7 but clear button 0. That makes it easy to place a control, or the naming label, one row off. I still need to check exactly how the frame is built today. Probably the labels and the controls are laid out separately, or the unit indexes are crossed, so a name and its value are not tied to the same row.

The fix I want is to give that frame a single grid. Each row then carries the demand's name in column 0, with the value, unit and clear button in the same row. Alignment then comes from the layout itself rather than from matching heights by hand. This is the same idea that is being applied to the extended events window, where the magnitude labels move into a grid frame so each one stands level with its row. Any code that reaches these widgets by index, such as filling values, enabling the clear buttons or applying texts, must keep working after they move, so those paths need a look.

The test should read the grid from Frame2[9]->layout() and fail cleanly if it is not a QGridLayout. For each of the two demands, it checks that value, unit and clear button report the same row. It then checks that the label in column 0 of that row reads the expected text key, T286 for the first demand and T287 for the second, which is how untranslated texts appear in the fixture. It also checks that TxtEventoValor2[7] reads "kW.", so the first row is the active demand. SCOPED_TRACE on the text number keeps any failure easy to place.